In write-all mode (-a), a JPEG header that has no real JPEG behind it, sitting one sector after an ELF, should still be carved. It should be named by its sector number and run to the end of the image. The scan should report both the ELF and the JPEG, so that write-all truly dumps every header it finds.

The current test covers a single ELF at kMiB, searched in quick mode with "-t elf". It checks only that exactly one file is found, that the name comes from the sector (2048.elf) and that type, offset and size are right. It never checks a second header that lies inside the span the ELF already claims, since the ELF runs from kMiB to the end of the 2 MiB image. It also never checks a header whose data does not validate. Write-all mode is meant to dump such candidates anyway. I suspect the scanner either jumps past a carved region or drops a JPEG that fails validation. I still need to look at the scan loop to see which one it is and fix it there.

I'll put the bare JPEG magic at kMiB + 512 and search for "elf,jpg". I'll compare the whole result vector, not just its size, so both order and content are pinned. The ELF keeps its expected entry. The JPEG should be 2049.jpg at offset kMiB + 512, with size kMiB - 512, reaching the image end. That also confirms the sector number advances by one for 512 bytes.